The control menus source and its neighbouring shell, UI-drawing and test files do not match the project's formatting style. Several statements run past the configured column limit, and short functions are squeezed onto one line. Include blocks are also grouped and ordered inconsistently. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean to review.

Today several statements in the menus file run past the configured column limit. The table entries for A-point, B-point, clearing A-B and showing lyrics each put the parent, label, object name, lambda and shortcut on one long line. The `window_.ShowMessage` call in `OnSetPoint` is long, and so is the single-line `LoopCount` loop in `SyncWithSettings`. The related files have the same kind of drift. The control window has one-line function bodies such as `Q`, `S`, `RunPendingEvents` and `SpeedText`, plus over-long `SeekTo` and `QMessageBox` constructions. It also has a blank line between the Qt and standard includes. The painting helpers have long `fromRgbF` and `drawPolygon` calls, and in the test the header under test sits in the middle of the project includes. The cause is simply that this code was written without the formatter being applied.

I apply the formatter across these files and accept its output, rather than wrapping lines by hand or fencing the menu table with formatter-off markers. Hand edits would drift again on the next run. Disabling formatting for the table would leave one region permanently outside the style. The cost is that the `Act(` entries come out in a slightly odd shape: the call opens on its own line and all its arguments follow indented. That is what the formatter produces for a lambda argument followed by a trailing argument, and I'd rather keep that than special-case it.

Nothing semantic should move, but a few spots need a careful look. In the menu-order test, the long expected string gets split into two adjacent literals. The compiler joins them again, so the expected text stays the same, including the "10秒|LoopFade10 o}}" tail that now spans the break. Moving the control window header to the top of the test's includes changes include order. If it compiles, that also shows the header does not depend on something included before it. A `for` or `if` body that becomes a lone statement on the next line keeps its scope, because it was already a single statement. Nothing becomes ambiguous.

No new tests are needed. The existing control window tests should pass untouched, especially the menu bar ordering test, whose expected strings include the shortcuts "Ctrl+L" and the loop entries. What should hold afterwards is that running the formatter in check mode over these files reports no changes. Other files in the project probably have similar drift and may need the same treatment.